The mobilephone recents reader reports failures through a separate error string, unlike the project's other JSON readers. It also parses any document of up to 64 MiB with no limit on how deeply it nests. It should follow the shared project conventions: return its result and reason together, and obey the common JSON depth and size limits.

Right now parseRecentsList and readRecentsFile return an optional vector and write the reason into a std::string* error. The file reader has its own 64 MiB constant. The parser calls nlohmann's Json::parse directly, so nesting depth is never checked. parseEntry uses the same optional-plus-out-param pattern, with a block of several lines for each wrong-type member. The springboard script parser is moving to Result from statics/result.h and already cites kMaxJsonDepth in statics/json_document.h. I want the recents code to use those same pieces rather than keep a private size constant and copy the checks. Returning Result<std::vector<RecentsEntry>> keeps the reason with the value, and each parseEntry check becomes a return fail(...).

The *skipped out-param stays as it is. Skipped entries are warnings, not a failure, so they do not belong in the error. The caller in main has to drop its local error string and print entries.error(). Tests should cover these cases:
- a non-array document fails with a reason
- a document nested past the shared depth limit fails cleanly instead of being parsed
- a path that is not a regular file, or is over kMaxJsonDocumentSize, fails
- bad entries are still skipped with a message naming them

Which messages the new shared reader gives for these still needs a look.